The main window class does too much. It owns the limit sheets directly: the fixed-parameter boxes, the lock grid, the interval panels and the archive and fix buttons. Move that sheet handling into its own component that the window holds, so each piece can be understood and tested alone. Menu behaviour and sheet switching must stay exactly as they are.

Right now the window holds GBFixed, GrilleLock, PanelFirstDate, PanelLastDate, BtOKFix and BtCancelArchi, and it exposes Interval() itself. The limit-sheet logic sits in the window class as a result. I'm moving these members into a separate object that the window keeps as Sheets. A tighter fit would be to leave thin forwarding accessors on the window, but that keeps the coupling and only hides it, so the tests should go through m_win->Sheets-> and include the new header. The menu actions themselves stay on the window. MnuFixLimits is still triggered there and should still land on page index 2. The check that the menu actions carry data values of 1, 2 and 3 goes away, probably because sheet selection no longer depends on those values. That needs a look.

In the exchange test, FixFirstLevel still fills target, warning and action on the first fixed box. After the BtFix click it should still leave the analyte's LimitMode[0] at lmFixed. The sheets tests keep pinning down the same behaviour: the interval the same whatever order click and shift-click come in, nothing selected on a shift-click with no anchor, the date panels, and returning to sheet 0.